When the plugin passes audio straight through, for example while bypassed, a channel that holds only denormal samples is reported to the host as silent. The host can then skip or drop a signal that is really non-zero. Silence flags should be set only for channels whose output is truly all zeros.

Today flagSilence walks each output channel and compares every sample with S(0), stopping at the first non-zero one. That comparison runs under the block's float mode. With denormals flushed to zero, a value like 1.0e-310 compares equal to zero, so a bypassed channel carrying denormals gets its silence bit set. The host does not flush them, though, and to the host they are sound. The kernel already flags silence by the bits, so I'll do the same here for consistency. I'll OR the raw bit patterns of every sample into a SampleBits<S> accumulator with std::bit_cast and test the result with anyNonZero<S>. That check doesn't depend on the FPU mode. It also drops the early exit, which is a small cost. Both SampleBits and anyNonZero still need a look for the float case. Negative zero probably has to keep counting as silent, so anyNonZero should likely mask off the sign bit.

The test bypasses a 16-sample stereo double block with channel 0 filled with 1.0e-310 and channel 1 all zeros. It asserts that the output keeps the denormal exactly and that the flags equal 0b10, meaning only channel 1 is silent.